When a user records a run with the duplicate option and declines the conflicting-software question, the run stops with status 4. Nothing is removed, but the recorded config has no COEX_PICK answer. A silent replay of that config therefore does not decline the way the recorded run did. The recorded file should capture the decline so that its replay also stops, removing nothing.

In silent_save, COEX_PICK comes from coex_replay_answer, both when it is written as a named key and in the later probe for packages that read it. Today that function returns false unless coex_diag_finalize recorded a taken choice. A run the user stops at the question never reaches finalize, so it records nothing for COEX_PICK and the replay does not decline. What is missing is knowing that software was listed at all and that the run ended as stopped. So the coex side should remember, in coex_generate_strings, that it listed something. It should then answer "no" when nothing was taken but software was listed and the caller says the run stopped.

I keep the stop test in silent_save: it compares RASK_EXIT_CODE to RASK_EXIT_CODE_STOPPED once and passes the result to both calls. I give the new parameter a default of false so other callers keep today's behaviour. A stopped run that never listed software must still write nothing, and a taken choice must still win. The test should pin down that recorded.cfg contains COEX_PICK=no, that the replay exits 4, and that the package state is unchanged.